When the program is started anew on a day the runner already bought a race, the race's row shows the wrong tickets. The amounts recorded in the purchase journal or purchase log are matched by position with whatever course is chosen now. A changed course shows combinations that were never bought, and a course with fewer tickets drops bought ones from view. The race should show the combinations actually bought, each with its amount and whatever odds the course lines give it. A purchase of doubtful outcome should also keep that doubt, with the message its purchase reported.

Today `recordedPurchase` gets a list of amounts from `recordedAmounts`. That list comes from the journal records of the race and bet type, or from `LoggedRaceAmounts` over the PAT lines of the day file. It then writes row i as the i-th chosen ticket of the current course plus the i-th amount. The combination of each purchase is thrown away, so the rows depend on the course code now in the table and not on what was sent. The stake sums every amount. Rows stop at `chosen.size()`, so stake and rows can disagree, and a course edited after the restart relabels the purchase.

I want rows built from the purchase itself. The journal tickets already carry `combination`, so I collect `LoggedTicket{combination, amount}` instead of bare amounts. The log side needs `LoggedRaceTickets`, which reads each combination back out of the vote string's flag digits. With combinations in hand, a combination bought twice (two journal records, or two PAT lines) should become one row of their sum. Settlement then pays it once at the full amount rather than as two half rows. I keep the order of first appearance. The stake still adds every ticket.

The odds are the remaining problem. They are no longer tied to position, so I look each combination up by name. The chosen course's tickets come first. I then append the tickets of the bet type's other courses, built from the course code's first character plus '0' to '5'. This covers a restart where the course was switched. I pull the combination:odds loop out of `ChooseRaceTickets` into a helper, `courseTickets`, so both uses share it. It has to return nothing for a first field of -1, since the sibling course codes may not all exist. When no course holds the combination, the odds field is left empty rather than guessed, giving a row like "6-6::500". I only gather the other courses when the chosen course's first field is valid.

The table has only `kFirstTicketRow` to `kLastTicketRow` for tickets. Before, `chosen` could never exceed those rows, but bought tickets now can, so I cap the rows at that count. I count the overflow in `ticketsBeyondRows`, and `keepBoughtRace` logs a line saying those tickets are neither shown nor settled and pointing the user to IPAT's vote history. I'd rather not drop them silently.

Separately, `rememberPurchase` records a race bought in this run without its uncertainty. If the race is later taken from `autoRun().bought`, an Uncertain outcome is lost. I pass the `PurchaseReport` in and set `uncertain` when the outcome is Uncertain, keeping `report.text` as `doubt`. `keepBoughtRace` then logs that text, falling back to `kMayHaveBoughtText` when there is none, such as journal records.

Tests should pin down several cases. One is another course of the bet type chosen now. Another is a course holding fewer tickets than were bought, where the third row still appears with odds found elsewhere. A combination no course holds should show empty odds. Order should follow the purchase log. A combination logged twice should merge into one row. A quinella in two-digit form should be read from the log. Nothing should be sent in any of these. An end-to-end test should restart the program on a different course and check the row contents and the settlement against a payout line. One test should also check that more tickets than rows produces the log line.